The hashing tests keep two separate sets of digest constants. The hash log and verdict tests pull theirs from their own helper, under generic names such as an "A" and a "B" MD5, while the hashing step tests define the real MD5 and SHA-1 digests of "a" and "abc" locally. A reader cannot tell whether the log-test values are real digests, and the two sets can drift apart. I want every hashing test to draw its digests from one shared, clearly named set of known values, with the tests checking exactly what they check today.

The hash log tests build the expected lines for each hashing mode: 8 for the full line with a verdict, 2 for the source part only, 4 for the destination part on its own line, and 0 for nothing. They also cover the long-path source-list lines and `hash_verdict`. The digest texts come from an included helper as `MD5_A`, `MD5_B`, `SHA_A` and `SHA_B`, along with `MD5_LOCKED` and `SHA_LOCKED` for the unreadable case. The hashing step tests define `MD5_OF_ABC`, `SHA1_OF_ABC`, `MD5_OF_A` and `SHA1_OF_A` inside their own anonymous namespace. These are the real MD5 and SHA-1 digests of "abc" and "a".

So the same idea, "a known good digest", lives in two places under two naming styles. The log tests only need two distinct, well-formed texts, and "A" versus "B" says nothing about what was hashed. The real digests are self-describing and can be checked against any reference. The fix is to move them into one shared test header and use it in both files.

I could keep the log helper and have it alias the real values, or copy the four literals into the log test. Either way there would still be two sources of truth. A shared header that both test files include is the simplest fix. In the log tests, "A" maps to the digests of "a" and "B" maps to the digests of "abc". "abc" is a different input, so its digest differs from that of "a", and the differing case still gives `[HASH ERROR]`. The agreeing case still gives `[OK]`.

`MD5_LOCKED` and `SHA_LOCKED` keep their names, but the old include goes away, so the shared header probably has to carry them too. Whether anything else still uses the old helper needs a look before I drop it. There is one linkage trap. In the step test, `const char* X` sat in an anonymous namespace. In a header that two test translation units include, a non-const pointer at namespace scope has external linkage and would clash at link time. The shared constants need to be `const char* const`, constexpr, or kept in an unnamed namespace. The step test drops its local definitions and includes the header. Its `namespace {` block stays open for `HashingStep`.

The longer names push the case initialisers past the line width, so the formatter splits each `Case` that uses them into one field per line. That looks noisy, but the values and the expected strings keep the same structure. The separators and spacing stay exactly as they are: `"  | "` when SHA-1 is on, `" |"` when it is off, the `\\?\` prefixes in the source list, and the trailing spaces on lines without a verdict.

The tests themselves pin the behaviour. Every expected line in `LineOfEachModeWithAndWithoutSha1` must still match `hash_log_line` for every mode. The source-list output must still keep long paths and carry no verdict. `hash_verdict` must still return "OK" only for equal digests, and "HASH ERROR" for differing digests, for locked placeholders, and for empty texts. Real digests also make the log expectations readable by themselves. The step tests, which compare against actual hashing output, must still pass against the same values from their new home.